The headless web engine that the tests run against no longer behaves like the WebKit engine it stands in for, so tests pass on behaviour real users never get. A posted body that a form could not send byte for byte is accepted. An HTTP error status commits its document before the host is asked, so cancelling it still replaces the page. Addresses such as mailto: get loaded instead of going to the desktop. Page script cannot be called while a committed page is still loading its resources. The headless engine should match WebKit on all four points, so that tests cover what ships.

Today the headless `WebView::Navigate` records every request and queues it, whatever the body. `Decide` treats every address as something to load. `Load` commits first: it sets `url_` and `hasDocument_` and resets the script state. Only after that does it ask `host_.NavigateError` about a status of 400 or more. `CallFunction` refuses whenever `loading_` is set. Each of these differs from how the WebKit engine works, or from how it now needs to work. The host contract is also being reworded around the same points: `Navigate` returns a bool, an error is decided before the error document commits, unshowable schemes are handed to the desktop, and script can be called while a committed document is still loading.

For posting, WebKit cannot load a request that carries a body, so it builds a page that submits a form. A body the form would re-encode differently cannot be sent faithfully, and the engine refuses it. I'll have the headless `Navigate` ask the same shared check, `core::FormPostsUnchanged`, and return false without recording or queueing anything. I could simply accept every body here, but then the headless engine would hide exactly the case where the browser object now answers E_INVALIDARG.

For error statuses, I'll move the `NavigateError` call ahead of the commit block. When the host refuses, the top frame only clears `loading_`. `url_`, `hasDocument_`, the functions and the throwing set all keep describing the page already shown. When the host does not refuse, the error page commits as before. Keeping the old order would contradict the contract that a cancelled error leaves the page shown.

For schemes, I'll add a small `Shows` check that lowercases the part before the first colon. It accepts http, https, about, data, file and javascript, and it also accepts addresses that have no colon at all. Anything else goes to `ShellExecuteW` with "open", and `Decide` returns without aborting the held load or touching `loading_`. The check sits after the early branch in `Decide` that goes straight to `Load`, so that path is unaffected. I still need to look at what `ShellExecuteW` does under the headless platform, so that tests can observe the hand-off.

For resource loading, a page can now be served with `slowResources`. Such a page commits, fires `NavigateComplete`, sets its title and decides its sub-frames. It then stays loading, with its url kept in `unfinished_`, until `FinishLoading` clears `loading_` and reports `DocumentComplete`. `FinishLoading` does nothing when no document is unfinished. Any new top-level load clears `unfinished_`, so a late finish cannot complete a page that has been replaced. Since the contract now allows calls into a committed document while it loads, `CallFunction` only checks `hasDocument_` and the function name. The gtk engine and the document object's script access get the same relaxation, and `Navigate` call sites have to handle the bool.

Tests should pin down five things. A body the form would alter makes `Navigate` return false and records no request. A 404 that the host cancels leaves `Url()` and the previous page's functions intact, while one it does not cancel commits. A mailto: address is opened on the desktop and never commits. On a slow page, functions can be called and `DocumentComplete` arrives only after `FinishLoading`. Finally, navigating away before the finish leaves that finish with nothing to report.